Exporting grades to SchoolSpeak and "Save to SchoolSpeak" can go on after a step has already failed. If the grades file for today cannot be written, or a modified class cannot be saved first, the user should see an error and nothing further should happen: SchoolSpeak must not be started with a missing or stale file, and no follow-up dialog should open. Handing over an incomplete file, or one that does not hold the teacher's latest edits, risks wrong grades reaching the school system without anyone noticing. Tests should pin this down.

Two paths need guarding. IDM_EXPORT_SCHOOLSPEAK builds a grades file in the output folder and launches SchoolSpeak with it. IDM_SAVE_TO_SCHOOLSPEAK first saves a modified class and then opens the SAVETO dialog. The existing test SaveToSchoolSpeakSavesAModifiedClassFirst covers the happy path, where gClassModified ends at 1 and no message boxes appear. What I suspect is that the write or save result is probably not checked, or is checked only to show a message, and control still reaches the launch or the dialog. I still need to read the export code to confirm where each result gets dropped.

To force the failures without mocking the file system, I put a directory where a file has to go. For the grades file, the name is the TBK temp name built from GetToday() in the output folder, with the extension changed to .xml. I compute that name with GetTempFileNameA, which creates no file when given a nonzero unique number, delete any file already under the .xml name, and make a folder under that name. For the class save, I delete gClassPath and create a folder there, so the saved file cannot be moved into place. Both folders are removed after the script runs so later tests are not affected.

In the export test I expect two message boxes, the second one captioned "Export". The launch is asynchronous and the fake SchoolSpeak records its arguments in args.txt under logFolder_, so I wait about two seconds before asserting that file does not exist. A quick check could pass only because the process had not started yet. In the save test, RunDialogScript gets no steps at all, so any SAVETO dialog that opens has no step to handle it and makes the test fail. I also assert that at least one message box was shown, that gClassModified is still 1 because the edits are not saved, and that args.txt is absent.

The fix in the service code should return early as soon as a write or save reports failure, after the error is shown, instead of continuing to the launch or the dialog. Leaving gClassModified untouched on failure matters. Otherwise the user would believe the edits were saved.